The private helper class for cell texts inside TExtStringGrid is named CellTexts, which reads like a data holder rather than the set of operations it is: finding, checking, marking and filling cell texts. It should be renamed so the name says what it does.

Today TExtStringGrid declares a nested private step class, CellTexts, next to FormResize, Sorting, Nodes and Lines. Its header is CellTexts.h, and the comment says it finds, checks, marks and fills cell texts over a range. Callers such as ValidateCell build one on the grid with CellTexts texts(*this) and call CheckText when the CellChecker has AutoCorrect set. The problem is only the name: "CellTexts" sounds like a collection of strings, not operations. I am renaming it to TextOperations, with its header renamed to match. I am only renaming, not merging it into Lines or splitting it, so the behaviour stays the same.

The forward declaration changes, and its comment is shortened to drop "over a range". The include in the validation file has to move to keep the includes in alphabetical order. Every other file that includes CellTexts.h or defines CellTexts:: members probably needs the same update, and I need to search for them. No new test is needed. The existing tests for ValidateCell's auto-correct path should still pass and the project should still build.